Parts data can only be read from a named file today, and its format is guessed only from the file name: a name ending in ".json" is read as JSON, and anything else as comma-separated CSV. This rules out piping parts in on standard input ("-"). It also misreads JSON kept under another name, and it cannot read semicolon- or tab-separated exports. The report job should accept "-" for standard input and name it "standard input" in messages. It should let users force the format with --data-format (csv or json) and pick the CSV field separator with --delimiter. A bad value for either option should be refused before any file is read.

Right now `ReportJob::loadData` calls `readPartsFile(options_.partsPath, builder)` with nothing but the path. The reader picks JSON only when the extension is ".json" in any case, and CSV otherwise, always with commas. `displayName` gives the built-in name for an empty path and the file's base name otherwise, so "-" would appear in messages as a literal "-". The reader side is gaining a `PartsFileOptions` carrying a format (auto, CSV or JSON) and a delimiter, and it accepts "-" as standard input. The job needs to translate its own options into that struct and name standard input with `InputBytes::kStandardInputName`.

I want one helper, `partsFileOptions`, to turn `options_.partsFormat` and `options_.delimiter` into `PartsFileOptions`. An empty format stays automatic, "csv" and "json" map exactly, and any other value throws an `InputError` against "--data-format" with the value quoted through `quoteForMessage`. `readPartsCsv` documents that the delimiter must not be '"', '\r', '\n' or '\0', so the helper refuses those against "--delimiter" instead of letting the CSV reader misbehave. The job promises that options are checked before any file is read, and `loadData` runs later. So I call the helper in `prepare` next to `applySettings` and `applyUnitsOption` and throw its result away. I then call it again in `loadData` rather than keeping a second copy of the options in a member. The work is trivial and there is only one source of truth. `ReportJobOptions` probably still needs the two fields and the command line needs to fill them, which is worth checking.

Tests should pin several behaviours. An unknown --data-format value, and each forbidden delimiter, fails from the constructor even when the parts path does not exist. A forced json format reads a file whose name does not end in ".json". A ';' delimiter splits fields. With "-" as the path, the data name in the report and in error messages is "standard input". Automatic detection should still behave as before for ".json" and ".csv" names.